The star-flag tests spend two separate tests on one idea. The first covers a frame of blanks, an empty image and a plane that does not exist. The second covers infinite and huge samples in a star's core with settings at their extremes. Both check that detection measures or refuses bad input and never reads outside the image or reports a position or HFR from a fit that ran off. I want them as one test that says this once. Names inside it should not shadow each other, and the checks on each case must stay exactly as strict.

Today `BlankAndEmptyFrames` builds a 64×64 frame of NaN. It expects `Detect` to return 0 and the summary HFR to be NaN. It then checks that a default-constructed `CKelImage` and a request for plane 2 also return 0. `InfiniteCoresAndExtremeSettings` builds a 120×80 frame with two stars. One has a peak of 3e38 and a narrow profile. It puts +INFINITY and -INFINITY into the first star's core, then loops over apertures with a threshold of 1e-9. Every star it finds must have a finite x and y and an HFR no larger than the frame width, which is held in `kWidth`.

Both tests guard the same thing: detection must not compute from non-finite data. The boundary between them is arbitrary, so I fold the second body into the first. The first comment already covers the blanks. I extend it to the infinite cores and extreme settings, and it keeps the note that a runaway fit used to turn into a NaN index under the sanitizers. The new name, `BlankFramesInfiniteCoresAndExtremeSettings`, says both halves.

Merging puts names in one scope. The outer `field` would be shadowed by the `CStarField` in the aperture loop, and the outer `params` would clash with the per-aperture `StarParams`. I rename the inner detector to `stars` and the plane-2 request to `third`, which is clearer than a shadowed name and probably keeps any shadowing warnings quiet. The empty-image check has no later use, so it becomes a temporary: `CStarField(&empty).Detect()`. I drop `kWidth`. Its only uses are the frame width and the HFR bound, so I write 120 in both places. Both must still name the same number, and they sit about a dozen lines apart, so that needs checking.

Nothing in the star code changes, so the assertions stay as they are. The NaN frame still gives zero stars and a NaN HFR. The empty image and plane 2 still give zero. Every star from the infinite-core frame still has a finite position and an HFR not over 120 for each aperture. The test only improves if the merged body keeps every one of these checks, and I confirm each is still there.